Every effect's per-slot parameter set repeats the same boilerplate: building parameter ids from the slot number, registering each choice with the visible director and wiring its value callback, holding a raw pointer and count of the objects in use, re-applying choice settings when instances change, and the per-chunk update that reads the three vector spaces. The filter, allpass and distortion sets each carry their own copy, so a fix in one is easily missed in the others. The wanted outcome is one shared place for this plumbing. Each effect should only declare its parameters and say how to write voices and apply its choice settings. Behaviour stays the same.

Right now FilterProcessor::Parameters is a plain struct. It builds the Type and Order ids by hand with makeEffectParameterId, registers both choices on directors.visible and hooks up the callbacks to setType and setOrder. It keeps `instances` and `instanceCount` itself. setInstances pushes typeIndex and sections into all 16 voice filters of each object in use. The two update overloads read the per-voice cutoff from the vector spaces. The distortion and allpass sets do nearly the same thing. So I am moving the shared work into a CRTP base, EffectParameterSet<Derived, Processor>. It provides idFor, declareChoice, setModulatedParameters, forEachInstance, update and setInstances, and calls back into the derived writeVoices(int voiceCount) and applySettings(), which are private and reached through the friend declaration.

I am using CRTP rather than a virtual interface because update runs every chunk on the audio path. Static dispatch keeps the calls inlinable and adds no vtable to each slot. A plain free helper would still leave the instance bookkeeping copied in every set. The copy deletion the struct had now probably comes from the base; I need to check that. One edge case is member order. The choice lambdas capture `this` and write typeIndex and sections, so those fields have to be declared near their ids. That way the layout makes clear the defaults of low pass and one section hold until the first dispatch. The lambdas must not run during construction before those fields exist. I also add a small forEachVoiceFilter template over forEachInstance, so the choice callbacks and applySettings share one loop. The Order choice lambda keeps the comment from setOrder that changing within the two reserved sections does not allocate.

The cutoff also gains a frequencyFromText parser. Call sites that used setInstances, update or setType and setOrder directly need to be checked against the base API. Tests should pin down a few things. Objects linked after a Type or Order change must get the current setting. Voices at or above voiceCount must stay untouched. Parameter ids and choice texts must not change, so saved state still loads.